When a cursor belongs to a remote session, the whole-table operations (create, alter, repair, upgrade, delete, rename, copy, optimize) need to run on the server. Each should go out as a single request naming the server's directory and the table. Its events should come back to the client as callbacks. This lets remote users maintain tables the way local users can.

TDataCursor needs a remote path for each table-level maintenance operation. I am declaring private Remote* counterparts in the class, one per operation. Their signatures follow the local variants: a TTableStructure and overwrite flag for create, no_backup for alter and optimize, and verify_only/force_index_rebuild for repair. Alter and repair return bool, the rest void. The bodies go in a separate data_cursor_remote_maintenance.cpp so the already large cursor implementation stays manageable. The public entry points probably need to branch to these when the session is remote; I still need to check where that dispatch belongs.

The server side also changes. TDataServer::InstallDefaultHandlers now calls InstallMaintenanceHandlers alongside InstallCursorHandlers, so each request has a handler. One subtlety is CopyTable: its directory argument means another database on the server, not a path, so the handler must resolve it that way. Tests should cover each operation end to end over a remote session. They should check the return values of alter and repair, that progress events arrive as callbacks, and that copy into a differently named database lands where expected.